A trace can run for minutes when steps are tiny compared with a pixel. With many world units per pixel, every pixel passes the per-pixel step test, yet one direction of a spiral takes millions of steps. Each trace direction needs an overall bound on its steps, so that one picture finishes in seconds. The report must say when a trace was cut this way, and honest traces in the golden pictures must not reach it.

Today a direction of a trace has only two guards against running long. kMaxStepsInOnePixel ends it when that many steps in a row stay in the last accepted pixel, and ZeroStep ends it when a step is no longer than 0.00001 world units. Neither one limits the total. At 64 world units per pixel and Delta t 1, each step moves 1/6400 of a pixel, so the per-pixel count restarts long before it reaches 10,000, and a spiral a few hundred pixels across takes millions of steps. I am adding a per-direction limit, kMaxStepsInOneDirection = 2^20, and a new TraceEnd::TotalStepLimit value so the report says why the direction stopped. The step that reaches the count is the last one, and the pixel it lands in is still accepted. A higher per-pixel bound would not help, because these slow traces cross pixels honestly.

On choosing the number: at one world unit per pixel a step moves at least 0.01 pixel, so 2^20 steps cover more than 10,000 pixels. The longest direction in the golden pictures takes 689,426 steps, which stays below the bound. Runge-Kutta spirals at a small Delta t do reach it, and cutting them there is acceptable. The tests should check four things. The count is kept separately for each direction. The last pixel is kept in both directions. Tiny steps end at the bound. A long honest trace, such as a full lap around a vortex, does not.